The update machine tests drive the machine by hand. Their own tick advances the clock and link and calls the machine only when the page is in an update phase, copying what the session does. So the KH-71 and KF-71 tests never prove the real session runs the machine or reconnects afterwards; a separate test covers that loosely. The KF-71 test also checks only part of its steps and statuses. The tests should run through the page's real session, check both units' complete sequences in the same way, and confirm the page returns to the connect machine.

Today UpdatePageTest owns its whole setup: clock, log, temp dir, scripted link and page. Its tick() advances the clock by the page interval, advances the link, and calls machine().tick() only when record().phase is kEepromPhase or kNetworkPhase. That is a copy of the session's dispatch, so the KH-71 test can only assert that the phase is no longer kEepromPhase once the run ends. The real proof that the session drives the machine and reconnects lives in TheLineSessionRunsTheMachines, which loops page->tick() itself and checks phase 6. The KF-71 test is weaker still. It answers READY in one piece and checks only the steps from 12 on, plus whether "Updating Micro   " appears somewhere in the statuses.

The fixture is moving onto ScriptedPageTest. makePage builds the HD serial page, and tickPage runs the page's own tick, so the machine is driven by the session. Once that is in place, the hand-rolled phase check is gone and the separate session test has nothing left to add. I drop that test. Each machine test now shows the session running the machine, and the success assertion becomes record().phase == 6, the session's connect machine, instead of "not the EEPROM phase".

I'm merging the KH-71 and KF-71 tests into one table-driven test instead of keeping two near-copies, because the two units differ only in data. KH-71 has two micro stages, sets its own 125 ms timer, and reports SUCCESS at tick 28. KF-71 has one micro stage, keeps the page's 50 ms interval through the download, and reports SUCCESS at tick 23. Each case row carries the kind, expected interval, scripted EF replies, full step list and status list. KF-71 now gets the same full checks as KH-71: every step, the first six sends, results, progress 100, the success log line, and the reconnect. Both cases also use the split READY ("REA" then "DY\r"). The small scriptWork helper goes, and its loop is inlined in the test and in the HD sector test, which now builds each FLASHn reply directly.

The loop needs care between cases, since the first case leaves the page reconnected with leftover rules and sends. Each iteration calls page->reconnect(), clears the link's rules, takes the sent buffer, empties steps, statuses and results, and sets the interval back to 50. That reset is what makes the KF-71 "keeps its timer" check meaningful after KH-71 has set 125. I use SCOPED_TRACE with the kind so a failure says which unit it came from. For statuses I compare from the first "Downloading Program " entry onward, in case anything is recorded before the download starts.

The shared fixture's logged() now takes a level, so the success checks pass LogLevel::Status. That applies to the EEPROM success line here and the HD sector test. It also applies to the Lantronix success line in the network update test, which uses the same fixture. The record() accessor and the log, clock, base dir and link members now come from the base class. The start helper just computes the count once.

What the test should pin down is that, for each unit, the real session takes the machine through the exact step sequence and interval it expects, emits the unit's exact status texts, reports one true result at 100% progress, logs the success at status level, and leaves the page in phase 6.